When the capture file path is a link that another user placed in a folder everyone can write to, recording follows it and empties whatever file it leads to. Recording should refuse before the board starts, show an error that names the file, and leave the link's target untouched.

Today the window holds the capture as a std::unique_ptr<QFile>. openCapture accepts a non-blank path that is missing or passes isregularfile, then opens it WriteOnly | Truncate. writeCapture does its own pos/flush bookkeeping and cuts a failed slice back to whole lines. The isregularfile check follows links, so a link made by another user still gets truncated. I could add an owner check inline, but the project's file helpers probably already judge paths this way, since writefile reports problems through VError. So I will hold the capture in the shared stream-file type from common/files.h, using open, writeLines, path, isOpen and close. recording() becomes isOpen(), and the QFile and memory includes go away. openCapture shows e.description() in the "Capture file error" alert.

A blank path is passed as an empty QString so that open itself refuses it. I still need to check that writeLines keeps the old guarantees: the file holds only whole lines, and the capture is closed on failure so that m_failedCapture can be reported. The test runs only as root. It builds another user's link from shared/Capture.csv to ../private/secret.ini. It then expects a single "Capture file error" alert whose text contains the path and "link another user made", no recording, nothing written to the board, and an unchanged link tree.